The front end's shared screen frame only knows how to run full screens. The mission screen's pages (the debriefing, the unit stats panel and the outfitting view) each build their own display node and frame timer, and two of them set the pointer's input target themselves, so that code is repeated and can drift. These pages should run on the shared frame. When a page opens or closes it must not take the focus, reset the tool tip, change the pointer's look, take the input unless it needs to, or fade the screen. A page must also be able to keep state of its own and read pointer input.

Today the shared handler treats every kind the same way. Open releases the GUI focus, clears and enables tool tips, enables pointer input and sets the pointer shape. It then makes the node and timer, takes the set's controls, makes itself the input target and fades in. Destroy undoes those steps. KindOf lists only the ten full-screen kinds, and vnFESCREEN_Register always asks for sizeof(VNFE_SCREEN). The debrief and stats code each keep a private layer and node value, create a full-screen node, add a frame timer and call vnFRONTEND_SetDrawState inside their own Draw callback. The debrief also saves and sets the pointer's input target on its own. None of that belongs to the pages themselves.

The pages cannot simply be rows in the table yet, because the frame would do things that are wrong for them. A page lives inside the mission screen. If it released the focus, reset the tool tip or pointer shape, or faded, it would disturb the screen that made it. So each row gets a flags word. A page flag skips the focus, tool tip, pointer and fade steps in Open. A second flag marks a page that still wants the pointer's input. Full screens keep their present behaviour because they are not pages, and TakesInput is true for them. I use the same TakesInput test in Open and in Destroy, so the previous target is restored only when it was saved. One thing I'm leaving as it is: Destroy still calls GUI_ReleaseFocus for every kind.

The pages have state beyond the frame's fields. I could hang a separate allocation off VNFE_SCREEN, but the pages already read pRoot, pTask and pControls through their own record. It is simpler to have VNDEBRIEF_DATA and VNFE_STATS_DATA begin with VNFE_SCREEN and to static_cast between the two. Register then looks the row up and asks for its nBytes, or for the frame's size when nBytes is zero. This is why the three new kinds must be in KindOf's list. If one is left out, Register silently allocates the smaller size, and the page then writes past its record. The three kinds also have to be registered before anything spawns them; that ordering still needs a look.

A page such as the outfitting view may draw what it wants without a set from the root. So nSet may now be -1, and TakeControls returns early for it. pSet then stays null, which holds because the task data is zeroed (SGE_TTF_ZERO_DATA). With no set, pControls is probably also left null, and GiveBackControls and vnFESCREEN_Control need to cope with that; I will check them. Pointer input arrives as SGM_TASK_INPUT with the device in p2. The handler passes it to pfnInput when the row has one. Otherwise it breaks out of the switch, so the message reaches whatever the handler does after it and is not swallowed.

Other parts have to move with this. The pages' OnCreate functions become pfnOpen. Their Draw functions take the screen and node and leave the node setup and draw state to the frame. Their own layer, node, timer, input-target and frame-timing code goes away. Stats uses vnFESCREEN_Control and the shared control drawing. The header gains the fields with defaults of zero or nullptr, so the existing rows compile unchanged. It also gains the three extern kinds.

Tests should cover the following. Registering a page type allocates its record's size, and a plain screen still allocates sizeof(VNFE_SCREEN). Opening a page leaves the focus, tool tip, pointer shape and fade alone. The input target is saved and restored only for kinds that take input. A kind with set -1 opens and closes without touching the root's sets. SGM_TASK_INPUT reaches pfnInput and is passed on when there is none.